Starting tempo analysis on a loaded file first builds a full mono mixdown of the whole buffer on the calling thread. That costs time and a second copy of the audio in memory before the job even starts, and long files can fail for lack of memory with a raw exception message. Analysis should read the audio without the mono copy, give identical results, and report running out of memory in words a user understands.

Right now startAnalysis calls monoMixdown(*buffer_) synchronously, before setIsAnalyzing, then moves that vector into the QtConcurrent job along with the sample rate. So the UI thread pays for a whole-file pass, and peak memory holds the buffer plus a full mono copy. The analyzer interface is gaining an analyze overload that takes a ChannelMix, which reads the channels' mean as it goes and is meant to match the mixdown bit for bit. So the job can capture a share of buffer_ instead of a vector. Nothing writes the buffer any more, so sharing it is fine, and the shared pointer keeps the channels alive for the call, which the interface requires. The sample rate comes from the buffer inside the job. The BufferOps include goes; ChannelMix replaces it.

Allocation can still fail deep in the analysis. std::bad_alloc's what() text is meaningless to a user, so I catch it before the generic std::exception handler and return a plain "not enough memory" failure. That needs the new include. The probe commands should drop their mixdown step and timing too. The key test is that analyzing a three-channel ChannelMix equals analyzing monoMixdown of the same channels.